There is no way to give an encrypted diary a fresh master key. During the switch, some files are sealed under the new key and some are not yet resealed. The diary has to stay readable all through the switch, and after a crash, so the key object must also carry the old key until every file is sealed again.

Right now DiaryKey holds just the master key bytes and the diary id, and it is move-only. Everything that opens sealed bytes takes one DiaryKey, so only one key can be tried. The rekey operation makes a fresh key and writes a key file that wraps the old one. After that, every file the diary has not yet resealed still needs the old key. Rather than pass two keys through every open call, I give the key a link to the key it replaces, held as a shared_ptr to a const DiaryKey. The diary already holds its current key as a shared pointer, so the fresh key can point at it without copying secret bytes. A move-only class still moves fine with a shared_ptr member.

previous() returns null unless a rekey is under way. SealedBytes::open can probably fall back to it. opensWithCurrent checks the key alone, so finish() can tell which files still need resealing. The diary id changes across a rekey. Tests should pin that a rekey stopped at any write leaves every day readable, and that finishing leaves everything sealed under the new key.